When I refresh or switch the PC-side list after the window has loaded, a drive that cannot be read makes the listing fail with nothing handled. Instead, the user should get a message saying whether the device is not ready or something else went wrong. The PC side should then be left empty and the window should stay open.

RefreshPcSide clears the PC grid, calls ListPcData(ListMode()) and then activates the top-left cell of SS1. The KIRIKAE toolbar button also calls ListPcData directly, with the toggled mode, after ClearPcGrid. If ListPcData raises a RunTimeError partway through, for example because the device is not ready, nothing catches it at these call sites. The error goes up and can leave a half-filled grid. I want one private helper, ListPcSide(mode), that wraps ListPcData in a try/catch on RunTimeError. It shows "デバイスが準備されておりません" when isNotReady(e.number) is true and "デバイス準備以外に原因が考えられます" otherwise, then clears the PC grid.

I leave the loading path alone. Its failure handling probably differs, so I don't touch it. Both RefreshPcSide and the toolbar switch call the helper, so the message texts live in one place. In the header, the RefreshPcSide and RefreshBackupSide declarations move up with a comment, and ListPcSide takes their old place. The backup side still calls ListBackupData directly and should get a separate look. Tests should check both message branches, that the grid ends up empty, and that the toolbar caption still changes after a failed listing.